Screens drawn as glyph quads, such as the cockpit scope page and the capital readout, cannot be checked for what text they show. Tests only see quads. I want a way to read back the strings a screen drew, with their position, size and colour, so its text content can be asserted.

Today `push_text_quads` turns a string into glyph quads and appends them to the caller's list, and the string itself is gone at that point. A test of a page like the scope panel can count quads, but it cannot tell whether "Lance" or a chaff count was written. Decoding quads back into glyphs through the atlas would be fragile. Changing every draw function to also return its strings would touch far too many signatures. The simplest seam is the single function all text already passes through. I can record each call there when a recorder is present and do nothing otherwise.

I'll make a scoped RAII object that registers itself in a thread_local pointer and saves the previous one, so taps nest and the newest records until it is destroyed. Being thread_local means other threads drawing text don't leak into a test. Copying and assignment must be deleted, because moving the object would leave the pointer dangling. `push_text_quads` becomes a friend so it can append directly. Each record keeps the text, the line's top-left x and y, the size and the colour. With no tap, the cost is one null check, which matters because the benchmarks run these screens every frame. Tests should pin down three things: texts get recorded while a tap lives, nesting restores the outer tap, and nothing is recorded after destruction.